The scan results window has no way to act on a single row. After a scan, a user who does not want one entry repaired has no choice but to repair everything or nothing. A false positive also comes back on every scan. A right-click on any of the four result lists should open a menu for that row. It should let the user leave the row out of this repair and later put it back, ignore that value for good in later scans and sessions, open the key in the registry editor, copy the row, or export the whole list to a file the user picks. While a scan is running, only the actions that do not change the list should be offered.

Today FormRepair wires only onClick on the four list boxes (ListError, ListRoot, ListKey, ListValue) to listClick, which keeps the selection in step across them. Nothing reacts to a right click. The ErrorList only ever changes through the scan session and the repair loop. So a user has no per-row control, and a value they know to be harmless shows up again on every scan.

I plan to hang an onContextMenu handler on each of the four lists, all going to one rowMenu(Point). It first brings the selection in line across the lists, so a right click selects the row in all four the way a left click does. It then builds the menu from the state of the window. When nothing is working on the list, the menu has five items: leave out, always ignore, open in the registry editor, copy, and export. When the row is already left out, the first item flips to "修复此项". During a scan or a repair loop, only the editor and copy items are offered, because the other three change the list or rely on it being stable. I keep each action in its own member (toggleLeftOut, ignoreRow, exportList) rather than inlining them. Failures go through a single warn(text) helper, so the clipboard-busy, editor-not-started, ignore-file and export messages all show the same way.

For "always ignore" a flag on the row is not enough. It has to outlive the window, so I add an IgnoreList member that load() reads through ports_ after the history. I hand the session a predicate, setIgnored, so later scans drop matching ValueIdentity entries as they are found. Ignoring a row also removes it from the list there and then. The status count and the detail labels must refresh, and LabelKey goes empty because the selection is gone. There is an edge case with an ignore file that cannot be read completely. Rewriting it would lose entries, so in that case I refuse to change it and warn instead. A write failure gets its own message. Opening the editor needs a Shell, so the constructor now takes a Shell&, and every place that builds FormRepair has to be updated.

Leaving a row out should show "不修复" in the error column. The repair should skip the row and count it apart, and the summary should mention those not repaired "by your choice". The exact wording needs checking against repair/messages and the Repair code. Export asks the toolkit for a save path and suggests "错误列表.csv". A cancelled dialog writes nothing and says nothing. A path in a missing folder warns with "无法写入文件：" followed by the path.

The tests should pin down the following. The menu items and their order, and the label flip after leaving a row out. Putting a row back restores its original error text ("VALUE VALUE"). The right click selects the row in all four lists. A repair with one row left out deletes only the other value, reports "1 个错误已修复。\r\n1 个错误按您的选择未修复。" and sets RepairCount to 1. Ignoring a row drops it from the list, updates lblStatus, writes "HKEY_CURRENT_USER\Software\A\ta" to ignore.txt, and keeps the value out of a rescan and out of a fresh window. During a scan, only two items are offered, copy puts the four fields joined by CRLF on the clipboard, and the editor is launched via regedit.exe. Export writes a BOM-prefixed CSV. A cancel adds no message, and the bad-folder case shows its warning.